The attachment name for a student's mailed grade sheet is built by its own ad-hoc character filter and length cap. Other places that turn names into file names may clean them differently. Attachment names should follow the same shared rules as the rest of the app's file naming, so the results match and the logic lives in one place.

Today `attachmentFileName` walks the student name and keeps letters, digits, space, "-" and "_", turning every other character into "_". It stops at `kMaxAttachmentNameLength` (100) characters, falls back to "student" when the result is empty, and appends ".xls". That is a private copy of what a file-name cleaner does. I'd rather call the shared `safeFileStem` from core/files/SafeFileNames.h and keep only the ".xls" suffix here. Then the constant and the loop can go, and the include list gains that header.

I should check what `safeFileStem` does with an empty or all-symbol name, and what length limit it applies. The attachment must never come out as a bare ".xls", and any change in truncation or in which characters survive changes what recipients see. Tests should cover a plain name, a name with slashes and punctuation, a very long name, and an empty name. Each should end in ".xls" and agree with `safeFileStem` on the stem.